The item store keeps its manifest lock statement behind a shared pointer to an optional. That is a clumsy double wrapper just to prepare the statement lazily from a const method. I want a plain lazily created statement that still lives for the store's lifetime and is still shared between copies of the store.

Right now the constructor of ItemStore allocates an empty std::optional<NativeStatement> inside a shared_ptr. lockManifest, which is const, emplaces into that optional the first time it is called. This works without mutable because the const method only changes the optional through the pointer, never the pointer itself. It costs an extra include, an allocation at construction, and a double dereference every time the statement is used. I'll make m_lock a mutable std::shared_ptr<NativeStatement>. The member initializer goes away, and lockManifest creates the statement with make_shared when the pointer is null. The header also loses the optional include.

One edge case changes. Copies made before the first lock used to share one optional, so whichever copy prepared the statement also prepared it for the others. Now each copy that was made while m_lock was still null prepares its own statement. Copies made after the first lock still share it. That is probably acceptable, but I should check how ItemStore gets copied. A test should check that repeated lockManifest calls reuse the statement and still find the manifest row.